Decoding a damaged debug line table can hit signed integer overflow when a change of line pushes the running line number past what an int64 holds. Such a table should only give wrong line numbers, never undefined behaviour, so sanitizer builds stay clean.

In DecodeDebugInfo each line point reads a word advance and a zigzag-encoded change of line. The change is decoded into a signed int64 and added to `line` with plain signed arithmetic. The decode itself is fine. For z equal to all ones, though, the change comes out as the most negative int64. Adding that to a line that is already negative overflows, which is undefined behaviour. The bytes come from a possibly damaged file, so any value can appear.

I could reject such a change and fail the decode. I would rather keep the existing stance that damage costs only accuracy, so I do the decode and the addition in uint64, where wrapping is defined, and convert back to int64. The test builds a table by hand: word 0 with line -17417248, then word 1 with the largest change. Under the sanitizers it checks that both points decode, that the first line is exact and the second word is 1. It leaves the wrapped line value unchecked.